When the current tab changes by any route other than a mouse click (Ctrl+Tab inside a grid, the wheel over the tabs, the tab bar's arrow keys), the window ignores it. The caption, the open-folders combo and the buttons stay on the old tab. Exploring into "the current tab" then goes wrong, and the tab list saved at exit can be off.

The window should follow every change of the current tab. Separately, exploring a path that is a pipe or a plain file should create no tab and no history entry. A folder that merely does not exist yet should still get its tab.

The main window currently hooks only the tab bar's tabBarClicked signal. That handler calls setCurrentIndex itself and then pcGrillesChange. Any other way of changing the current tab bypasses it. QTabWidget reacts on its own to Ctrl+Tab from a focused child, to the wheel over the bar and to the bar's Left/Right keys, and none of these goes through tabBarClicked. So pcGrillesChange never runs for them. The title, the cbDossiers selection and the button states still describe the previous tab. Because exploring without a new tab reuses "the current tab" as the window sees it, the folder can be handed to the wrong tab and entry.

I could intercept each route separately with key filters and wheel handling, but that list is never complete. The one signal every route ends in is QTabWidget::currentChanged, so I connect pcGrillesChange there. The catch is that exploring itself inserts tabs and switches to them before the new grid is fully set up. Reacting then would refresh the window from a half-built tab. So the handler skips the refresh while lExploration_ is set, and exploring brings the window up to date itself once its tab is ready. The click path also flows through currentChanged, so the old lambda goes away.

For non-folders, I expect ExploreRep has to reject paths that exist but are not directories, including a FIFO written with a trailing slash. It must still accept a path that does not exist at all, because an absent folder keeps its tab. The folder tree gets the same treatment in another file: only directories and links to directories are listed or make an expand button. Pipes, sockets, devices and broken links do not. The check is probably best done once, in a shared helper, rather than ad hoc in each place.

The first test loops over three routes: Ctrl+Tab sent to GrilleCourante, a QWheelEvent sent to the tab bar over tab 1, and Key_Left sent to the tab bar. It starts from tabs {B, A} with A current and B's grid moved into its "sous" sub-folder, so B's buttons differ from A's root buttons. After the switch it checks currentIndex 0, cbDossiers index 0, the title of B, and all six buttons enabled. It then explores C without a new tab and expects {C, A}, tab text "C", the right roots on both grids and the title of C. With lSauveOnglets=1 it checks at exit that ONGLETS SAUVEGARDES reads {C, A} and nOnglParDef is 0.

The second test makes a FIFO with mkfifo and a plain file. It explores each of "tube/", "tube" and the file, both in a new tab and in place, and expects the tabs to stay {A} with A at the head of the history. Then it explores "absent/" in a new tab and expects {A, absent/}.

The test file needs QApplication, QKeyEvent, QWheelEvent and QTabBar for the synthetic events, QFile for encodeName, sys/stat.h for mkfifo, and the big-ini header to read back the saved settings. The wheel event is built with an explicit position, a global position and a vertical angle delta, which is what QTabBar's wheel handling reads.